The formatting in the scripted-driver source, and in the neighbouring test and controller sources, has drifted from the project's formatter settings. Some one-line function bodies are left on a single line, some conditions wrap at a narrower width than the limit allows, and one `} else if` is split across two lines. Reformat these files the way the configured formatter lays them out, so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In ScriptedDriver, chance and pick have their bodies on the same line as the signature, while the rest of the file puts function bodies on their own lines. In step, the condition that chains DealStarted with the TrickComplete, DealOver and GameOver turn states wraps earlier than the line limit requires. The closing brace before `else if (s.Turn == TurnState::Seat2ToPlay)` sits on its own line. In seat2Moves, the ExhibitCombinations test is split over two lines even though it fits on one. None of this affects behaviour. It is simply output the formatter would not produce.

I will run the project's formatter rather than fix these spots by hand, so the result is whatever the configuration says and is easy to reproduce. The same run touches other files. It moves `public:` and `protected:` labels to a two-space indent, puts includes in alphabetical order, rewraps long argument lists such as the lan().join calls, and expands toggleForecast in GameController. I accept those changes because they come from the same rules. Reordering includes can expose a missing dependency, so gamecontroller.h and dealflow.h being moved down still needs a compile check.

Because the logic is unchanged, no new test is needed. The existing scripted and LAN game tests should pass as they do now, driven by the same seeds, and a formatter dry-run should report nothing left to change.